The UI classes still carry form-designer names: frmAbout with Form_Load, and Form1 with Text1, fprin_Click and inser. These names say nothing about what the classes do. They should be renamed to descriptive names with readable entry points. The tests and benchmarks must keep working under the new names.

The about box test in this file creates frmAbout from shell/frmAbout.h. It calls Form_Load and show, then presses Escape or Return and checks that the box closes. The editor window is being renamed to EditorWindow under ui/, with a load method, so the about box should follow the same pattern. That means AboutBox in ui/AboutBox.h, also with load. Keeping the old name next to the new one as an alias would leave two names for one thing. So I rename it outright and update every caller.

This test only needs the include, the class name and one call changed. It still reaches the widget through about.window cast to qt::QtWindow, so the public window member has to keep that name. Other tests, the benchmarks and the new Application class that owns the about box all need the same renames. The behaviour this test pins down stays the same: after load and show, Escape and Return each close the box.